The sound encoder tests, and many other sources in the tree, are laid out by hand and do not match the project's agreed formatting. Comments are spaced differently, brace initializers are written without inner spaces, switch cases are not indented, and over-long lines are left as they are. Every later edit then mixes layout noise with real changes, and any automated format check fails. The sources should be brought into line with the configured style, and no test should change in meaning. The byte-exact WAV expectations and the rounding cases must still check exactly what they check today.

The encoder test file is correct in what it tests, but its layout follows my own habits rather than the formatter's rules. The closing namespace comment uses two spaces before the slashes. The brace initializers in the rounding cases, the Ogg cases and the refusal test have no inner padding. The line in `sine` that builds each sample runs past the column limit. The other sources in the tree show the same drift, with unindented `case` labels, one-line empty constructors, and unaligned declarations, so this file is one part of a tree-wide pass. I am not tidying it on its own.

The cause is simply that nothing has enforced the style. I want to run the formatter over everything and accept its output, not fix each file by taste. Only a mechanical, repeatable result stays stable when the formatter is run again later. The change should therefore be purely whitespace and line breaks, with no token reordered or altered.

The part that needs thought is the two expected byte tables in `WavIsByteExact`. I wrote them with one row per header piece: the RIFF header, the fmt chunk start, the rate and block fields, the data chunk header, then the samples. The formatter will repack them into rows of equal width with aligned columns, and that hides that structure. I could fence those tables off from the formatter to keep the grouping. I am choosing not to, so the file stays fully under the tool's control and nobody has to remember which regions are exempt. The structure can still be read from the `'R','I','F','F'`, `'f','m','t',' '` and `'d','a','t','a'` markers that stay in the data. The rounding-case table gets the same treatment. Its ten pairs are realigned into columns, and the values and their order stay unchanged.

The edge case that matters is that no byte goes missing or moves during the reflow. I count the stereo table at 52 entries before and after, and the mono table at 46. The order is the same, so `encodeWav` is compared against identical vectors. The hex values in the fmt chunk and the data samples are untouched. The rounding cases still cover 0, ±1, an over-range 1.5, −7 clamping to −32768, ±0.5, and the three values around one least significant bit. The `sine` helper is only split across two lines. Its expression, including the per-channel frequency multiplier that exposes swapped channels, is unchanged.

The other files change alongside this one in the same way. The header that declares `encodeWav` and `encodeOgg` loses its hand-aligned columns, and the comment above `encodeOgg` moves to the left margin. The instrument renderer, the registry reader and writer, and the two audio loaders get indented `case` labels, broken-out empty bodies and aligned local declarations. None of those edits should touch logic, so each needs only a quick read to confirm that the tokens match. The one spot worth a second look is the reflowed bit-assembly expression in the registry reader, to confirm its operators and shifts are intact.

No new test is needed, because behaviour must not change. The existing suite is the check. `WavIsByteExact`, `SamplesAreRoundedAndClampedTo16Bits`, the Ogg round-trip and determinism tests, and `OggRefusesAFormatTheEncoderCannotTake` should all pass unchanged. A second run of the formatter over the result should produce no further edits, which shows that the layout is now stable.